The HTTP client tests carry more scaffolding than they need. The stub HTTPS server hides its connection count and its list of stalled requests behind private fields and getters that only the tests call. Two tests each build their own server and clients although they check one client against one server: that answered requests arrive whole over a single kept connection, and that failed requests become transport errors with their reason. I want this trimmed to a single test with the same coverage, so it is shorter to read and starts one fewer server, without weakening any check.

Right now `StubServer` is a class with a public section holding the constructor, `url`, `connections()` and `stalledCount()`, and a private section holding the Qt members, `connections_` and `stalled_`. The getters are only read-throughs to those two fields. This is a fixture inside a test file, not an interface anyone else depends on, so the encapsulation adds lines without protecting anything. I plan to turn it into a struct. `connections` and `stalled` become plain public fields, the lambdas in the constructor update them directly, and the callers read `server.connections` and `server.stalled.size()`. The other members keep their trailing underscores, because they are still internal plumbing that the tests never touch.

The two tests, `ResponsesOfEveryStatusArriveWholeOverOneVerifiedConnection` and `NoUsableResponseIsATransportErrorWithItsReasonAndCancelledOnce`, each start a `StubServer` and a trusting `QtHttpClient`. Only the second also needs a client that trusts a different CA. I will fold them into one test whose name covers both halves. It starts one server, creates `otherCa`, and builds both `client` and `wrongCa` at the top. Both loops used to be called `cases`, so I rename them `responses` and `failures` to keep them apart in the same scope.

Ordering is the subtle part. The check that `server.connections` equals 1 has to run right after the response loop and before any failure case. The wrong-CA handshake, the closed port and the stall would otherwise add handshakes and change the count. Constructing `wrongCa` early should not open a connection, because a connection only starts on `send`. The assertion therefore still measures only what `client` did for the three successful requests. The failure cases also reuse `client`, and it must still work after the body-too-large and timeout errors. That was already true in the old second test, so nothing changes there.

The "closed" URL is still made by building and dropping a temporary `StubServer` to get a port that nobody listens on. That remains unchanged. So does the final section, which destroys a pending `QtHttpClient` while a request is stalled and expects exactly one `TransportError` callback. That section counts stalled responders before and after, which is why `stalled.size()` has to be reachable from outside the struct. As in the old second test, `stalled` already holds the responder from the timeout case by then. The snapshot of its size before sending is what keeps the wait condition correct, and it must stay.

What the merged test must pin down is the same as before. The 200, the 404 and the 3 MiB body come back intact, over one connection. The four failures report their domain, code, a non-empty description and the expected underlying text: "self-signed" for the wrong CA, "HttpClient" 1 for the oversized body, QNetworkReply 4 for the timeout and 1 for refusal. Cancelling on destruction happens once. No assertion is dropped. Only the setup is shared.

This fits the trimming going on in the neighbouring test files, where blank lines inside tests are dropped and small helpers are either inlined or added for repeated expressions. I will stay consistent with that and remove the blank separators inside the struct and the test body, except one before the struct's members and one between the two halves of the test. The `SCOPED_TRACE` on each failure stays, so a failing case still names its URL.